Data nodes are larger than they need to be. A plain node costs 40 bytes, mostly because it links to its children, its siblings and its field definition through full 64-bit pointers. A large file holds millions of nodes, so this adds a lot of memory and cache traffic. The nodes should shrink: about 24 bytes for a plain or complex node, 48 for a text node, at most 32 for a custom event node and at most 64 for a record node. Every node still has to be reachable from the nodes that refer to it. The node pool must keep working after it has released all its memory.

Today every node pool block comes from 2 MiB chunks that are mapped separately, so blocks can sit anywhere in the address space. The only way to name one is a full pointer. CDataNode stores m_firstChild and m_link as pointers, with tag bits in m_link, and stores m_fieldDef as a pointer too. That is why a plain node is 40 bytes. The association link table also keeps a full CAssocNode* in every slot.

My plan is to have the pool reserve one range of kRegionBytes up front, 2^33 bytes, and commit it in kChunkBytes pieces. A pooled block is then named by its distance from the start of the range in 8-byte granules. That gives at most 2^30 indices, so two bits of a 32-bit word stay free for m_link's tags. The field definition is named by the definition's own index. I could compress pointers relative to some base address instead, but separate chunks have no common base, so a single range is the simpler choice. Index 0 has to mean "none". That is easy if the very first granule is never handed out, and it needs a check. Blocks larger than kMaxPooled go to the global heap and get no index. So CNodePool::IndexOf must return 0 for nullptr, for stack addresses and for heap addresses, and BlockAt(0) must return nullptr. The link table will abort if a link arrives that has no index, because no slot could name it.

ReleaseUnused gives the whole range back once no block is live. The next allocation then reserves a fresh range, and ReservedBytes should read exactly one chunk again. Indices handed out before the release become meaningless after it. That is fine only because the release happens when nothing is in use.

In the test file, the size expectations move to 24, 24, 48, ≤32 and ≤64. The COleDateTime check stays at 8. The existing test for reuse and release gains a step that allocates again after the release, checks that one chunk is reserved, writes to the block and frees it. A new test allocates blocks of 8, 40 and 256 bytes from CNodePool::Nodes(). It checks that each index is nonzero, below 1<<30 and maps back to the same block. It also checks the 0 cases for nullptr, a stack address, a heap address and BlockAt(0). Because the test uses std::make_unique, it needs <memory>.